Restoring the embedded database from a backup is not crash-safe. The file in place is moved aside before the restore starts, so a restore that is killed partway, or one that produces a database that will not open, can leave no usable database where the program expects one. Writing a backup has a similar gap: a failed or interrupted run can overwrite a good earlier backup with a partial one. The database and the last good backup must survive an interruption at any point. After a restore, the previous database must still be kept under a dated name.

Today the wizard's runEmbedded calls keepExistingFile, which renames the live database to a dated name, and only then calls RestoreFrom. RestoreFromFbk's embedded branch runs the service restore directly onto m_name. If the process dies mid-restore, the user is left with a half-written file at the real path and the good one under a dated name. The wizard's catch-up code that moves the kept file back runs only when the attempt fails normally, not when the process is killed. The root cause is that the in-place file is given up before its replacement is known to be good.

I want the restore to write into a temporary location, open the result to prove it works, and only then swap it in. The step that makes it the live database should be one rename, with the previous file kept as name + ".old". RestoreReplacing does this with an explicit keptAs, and previousKeptAs reports where the old file went. The wizard can then rename that ".old" file to the dated name. To get that name without moving anything, I split datedName out of keepExistingFile. If that rename fails, the wizard reports the ".old" path instead.

I also need the points where the files change hands: "restored", "kept" and "replaced". A stage hook on Progress with an empty default lets a driver process pause there and be killed without changing existing progress windows. The server path goes into restoreOnServer unchanged in behaviour. BackupTo writes under a temporary name and replaces an earlier backup only when the new one is complete. The test should kill the driver at each stage. Up to "kept", the database must still open with the old row count; from "replaced" on, it must open with the restored count.